A correlated subquery that refers to an outer table's column, by table name or by alias, gives wrong results when an operator above it in the outer query materializes its rows. After materializing, the operator can no longer say which table a column came from, so the subquery cannot bind the outer reference. Such queries should bind and return the same rows as when nothing materializes.

Today `ColumnOfTable` (outside the `FOnlyVisibleColumns` case) looks up the field link and asks `link.AO` about `link.FieldNo`. `Materialize` breaks this. For every visible column it sets `link.AO` to nullptr and renumbers `FieldNo` to the result column. Afterward it nulls `AO` on every hidden link and resets `FLeftAO` and `FRightAO`. From then on every `ColumnOfTable` call outside that case returns false. But a correlated subquery can still run while the operator above materializes, and it still needs that answer. The two facts can't share one field: `FieldNo` must number the result's column for readers of the materialized table, and the input operator needs its own column number.

So I keep the input operators alive. Their tables close with the tree anyway. I stop clearing `AO` and record the old `FieldNo` in a new `InputFieldNo` on the link before renumbering. `ColumnOfTable` then passes `InputFieldNo` whenever `link.Dataset` is set, and `FieldNo` otherwise. I still need to check that `Dataset` is non-null only for materialized links; otherwise `InputFieldNo` would be its default -1. Hidden links keep their `AO` and unchanged `FieldNo`, so they keep resolving as before.

Separately, the table operator's filter must rewrite alias-qualified columns to the table name, because the cursor knows only the name. A test should run a correlated subquery naming an outer table by alias under a materializing operator such as a join, and check the rows.